The sources do not match the project's formatter settings. Lines that would fit under the wider column limit are still wrapped, array initializers are not aligned into columns, and in some files the include groups are out of order. As a result, a clang-format run or CI format check flags these files, and any later edit produces unrelated whitespace noise in review. The code should be brought to the formatter's output with no change in behaviour, starting with the Random test file.

In the Random test file, three things disagree with what the formatter now produces. First, the kPublished128 initializer is not padded: the shorter first-column values such as 2915081201720324186ULL and 8308839764963933125ULL have no extra space after the comma, so they do not line up with the 20-digit values in the middle row. kPublished64 already lines up because its column widths happen to match. Second, the EXPECT_EQ in ExpectDrewNothing is split across two lines even though it fits on one under the current limit. Third, the ranges table in BoundedDrawsStayInTheirRange is packed onto its lines without column alignment.

The cause is a wider column limit and bin-packed, aligned initializers in the format configuration. The existing code was probably wrapped under an older, narrower setting. I will run the formatter over the files rather than edit them by hand, so the result matches exactly what the CI check expects.

The Test64 self-check table of kExpected128 in the Random implementation gets the same padding. Other files need matching reflows: joined function declarations and joined return statements, and include blocks reordered so the project header comes after the system headers.

Every change is whitespace or include order only. The constants, the range bounds and the assertions must stay byte-for-byte identical in value. Reordering includes can expose a header that is not self-contained, so I build everything afterwards. No new test is needed. The existing published-sequence and bounded-draw tests should pass unchanged, and the formatter in dry-run mode should report nothing.